The window tests set up their starting model and band by writing to the global configuration gAll. Each test should instead set up the configuration of the document its windows actually edit. Otherwise tests stay tied to shared global state rather than the document under test, and they cannot start from a known, fresh configuration.

Right now this header's free function UseModel looks a model up by code and calls SelectModelBand on gAll. It then writes gAll.LowerLimit and gAll.UpperLimit. That is why the header pulls in Globals.h and MacType.h. The window rig already knows which document is in play, either the main window's or its own standalone one. So the model setup belongs there, acting on that document's Config(), not on a global. I'm moving UseModel into WindowRig as a member that uses an All() accessor. I'm also making SetUp start a new configuration on the standalone document, so every test begins clean.

Once the function is gone, this header only deals with finding controls and typing keys. Its includes of Globals.h and MacType.h can go, and its opening comment should stop mentioning the model and band. The rig now needs MacType.h and QtTest for QVERIFY.

Callers have to change too. The tests for undo, the main frame and file commands use gAll directly and should go through All(). Helpers that were free functions should take a TALL& parameter, and lambdas need to capture this. Any test that called the free UseModel probably needs to call the rig's member instead, and each of those still needs checking. The tests should confirm that undo and redo, reading from the radio, and the status texts all reflect the document's configuration.